A component that publishes sub-objects through getter-only properties, such as a font or a collection of bands it creates itself, does not stream today. The writer leaves those properties out, and reading a collection value for such a property fails with a "read-only" error. Both sides should handle them. The reader should fill the existing object or collection in place, and the writer should emit them so the form text round-trips exactly. Getter-only plain values, such as an integer version, must still be rejected on read.

Right now `TWriter::WriteProperties` writes a published property only if `prop->IsWritable()` holds and it is stored. So a getter-only `Font` or `Bands` never reaches the output. On the read side, `TReader::ReadPropValue` calls `Error("Property ... is read-only")` whenever the property has no setter, before it even looks at the value. A `Bands = < item ... end>` block for a getter-only collection therefore throws. Dotted sub-properties like `Font.Name` probably already resolve through the getter and set `Name` on the existing font, but that path still needs a look. The real gap is that collections are rejected and that neither kind is written.

I could just drop the `IsWritable` test in the writer. That would also write `Version`, and the reader rightly refuses it, so the stream would no longer read back. The writer instead has to emit only what the reader can restore. That means anything with a setter, plus class-typed properties whose current value is a `TPersistent` but not a `TComponent`. Those are read in place through their sub-properties or collection items. A component value is written as a reference, and assigning it needs a setter, so it stays excluded. A nil object fails the cast and is skipped. In the reader, I only relax the check when the property is `tkClass` and `NextValue()` is `vaCollection`, because a collection is filled in place. Every other read-only case, including an identifier or nil for a class property, keeps raising the error.

The test should define a component whose constructor creates a `TFont` and a `TCollection` of `TBand`, exposed only through getters, plus a getter-only `int Version`. It reads text that sets `Font.Name` and one band item, then checks the font name and the item count. Writing the component back must give the identical text, which also proves `Version` is not emitted. Finally, reading `Version = 3` must throw `EReadError`.